Several test files each carry their own way of running a helper program and their own hex formatting. In this file, RunChecker builds a shell command string with quoted paths and redirects to out and err files, then decodes the std::system status. It also has a hand-rolled Hex. This is fragile with odd paths, depends on a shell, and duplicates code found elsewhere. The test should share one child-process runner and one hex formatter with the other tests, and its behaviour should not change.

Today RunChecker writes the input file if there is one. It then runs `cd run && program >out 2>err </dev/null` through std::system. It maps the raw status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the program is killed by a signal, and reads both output files back before removing the folder. The quoting breaks on any path that contains a single quote. The extra out and err files exist only to capture output. Other tests have similar needs (a posix_spawn runner, popen of nm, std::system for python), so I want one shared runner, RunChild, which takes an argv vector and an optional working directory and returns out, err, exitCode and signal. Running without a shell removes the quoting problem here.

The Outcome semantics must stay the same. The status is 128 + signal when the child is signalled and the exit code otherwise. The captured streams now come straight from the run result, so the folder can be removed right after the run. The folder no longer needs the out and err files, and the sys/wait.h include goes away. Hex turns into a thin wrapper over HexOf with a HexCase chosen from the upper flag, and callers keep the same signature. The existing checker tests should pin down the same status, stdout and stderr. A case with no input file (text is nullptr) still has to behave as before.